The support log caps each run at a single byte budget. When a run produces a lot of debug detail, the log stops taking anything else from that run. The warnings, errors and closing messages that explain what went wrong then never reach the file. Chatty detail must not be able to push out those messages, and the file must still stay bounded. Some very bulky detail, such as every line of a listing, should reach stderr only and stay out of the file.

Right now writeLine keeps one runBytes counter against maxRunBytes. The first line that would cross it gets a cut note written in its place, and then logFile is deleted and nulled for the rest of the run. Every message type draws on that one budget, so a run that logs a lot at debug level loses its later warnings and errors. Those are exactly the lines a support reader needs. I'll split the budget in two. Debug lines get 192 KiB, and once that runs out I write a single note and drop further debug lines while keeping the file open. Info, warning and error lines get their own 256 KiB share, which only closes the file if a run really goes wild. maxRunBytes becomes the sum of both shares plus 1024 for the first line and the notes, so file-level sizing still works from it. In keptRuns the room changes from maxFileBytes − maxRunBytes − 1024 to maxFileBytes − maxRunBytes − 1, and the 1 covers the line break added to a cut-off last run.

I'll put the decision in a pure entryFor(type, lineBytes, shares) so it can be tested without a file. The test should pin down exact boundaries: a line that fits, a line one byte over, debug after the note giving Nothing, and debug still written when the other share is full. It should also check that info, warning and error lines are still written after the debug share is spent. keptRunsStayUnderTheCap needs to cover runs of the new, larger full size. For the bulky listing, I'll add a streamOnly logging category that handleMessage compares by name, so it skips the file but still reaches the previous handler.